When the home directory contains a line feed, the generated desktop entry writes the Icon path verbatim. The entry then splits into several lines. Any text after the line feed, such as "Exec=...", is read as a key of its own, and desktop-file-validate rejects the file. Tabs, carriage returns and backslashes in the path are written raw as well. The Icon value should hold the icon's path for any home: one line, with the file's string escapes applied, so the entry stays valid. The same should hold for Exec when the home contains a tab or carriage return.

Today `bootstrapDesktopEntry` quotes and escapes the program path for the Exec key through `desktopEscape`. The icon path goes onto the Icon line as it is. The validation test knows this: it skips every home containing a line feed, with a comment saying such a home cannot make a valid entry whatever Exec says. So a home like "/tmp/h\nExec=/bin/touch /tmp/PWNED\nX-a=" gives a file with a second Exec line and a stray X-a key. A parser would probably take whichever Exec it meets, so the entry would not run what we wrote.

Icon is a plain string value, not an Exec command line, so `desktopEscape` is the wrong tool for it. Its quoting and "%%" doubling belong to the Exec grammar and would corrupt a path read literally. What Icon needs is the string-type escaping from the spec: backslash becomes "\\", line feed "\n", tab "\t", carriage return "\r". I'm adding a small `escapeStringValue` next to `desktopEscape` and running the icon path through it. The Exec path should get the same string-level pass over its quoted form. That means a backslash in the home comes out as four backslashes: doubled by the Exec quoting, then doubled again by the string escape. I still need to check that the current Exec code treats tab and carriage return that way; the existing cases only cover a line feed.

Edge cases are a lone backslash, a backslash followed by "n" (it must not collapse into a line feed when read back), a tab, a trailing carriage return, and a home that does nothing odd. That last one must come out unchanged.

For tests, the Exec table gets the injection home and a tab/CR/backslash-n home. A new test checks that the Icon line is exactly the escaped path followed by "\nTerminal=false\n", and that no line begins "Exec=/bin/touch". The validator test drops its line-feed skip, so every Exec case must pass desktop-file-validate. The GLib integration test adds a line-feed home and a tab home, so a real launch through gio still reaches the installed program.